When a job arrives and no worker is waiting awake, the first-generation scheduler should wake the idle worker whose stack, allocator arena and caches are still warm. Today it wakes the worker that went to sleep most recently. Idle workers go back to sleep every time their 30 ms wait times out, so "most recent sleeper" is effectively random. After a pause, jobs land on cold workers, and on a virtual machine each first touch of fresh memory can cost up to hundreds of microseconds. Work after a pause should stay on the worker that ran the previous job.

Right now every call to Wait stamps sleptAt_ with the current steady-clock time. LastSleeper walks the queues and picks a worker that is sleeping with nothing queued and whose stamp is later than dest's own sleeping worker. If it finds one, that worker is nudged to take the job in place of dest's worker. The comment justifies this with wake latency: a thread that slept long wakes slowest on a virtual machine. Separately, WaitAwakeForAny hands back one queue to take from and wakes the other non-empty ones by calling TrigEvent(1) directly, so they never go through that choice at all.

The flaw is in what the stamp measures. An idle worker's Wait(30) times out and the worker calls Wait again, which restamps it. After a pause of tens of milliseconds, every idle worker has restamped many times, and "slept last" just means whose timer fired most recently. That has nothing to do with which thread holds warm pages. The costly part on a VM is also not the wake-up. It is the first touches of memory a thread has not used recently, and the worker that ran the last job is the one that has touched it.

So I replace the stamp. It should mean "finished a job", and Wait should stop writing it. I will add MarkIdle, which stores the time, and IdleAt, which reads it (0 means never), and rename the field to idleAt_. LastSleeper keeps its shape but compares IdleAt. Because the comparison is strictly greater, dest's own worker still wins ties and still wins when no other worker ever finished a job. I could have refreshed the stamp only on a wait that did not time out, but that still records sleeping rather than work. Stamping at the end of a job is the direct signal.

I also pull the wake-up logic out of the placement path into a Wake(dest) helper: nudge the warm sleeper if there is one, otherwise wake dest. WaitAwakeForAny will call Wake(o) for the extra non-empty queues instead of TrigEvent(1), so jobs found while spinning follow the same rule. Placement keeps its early return while spinners_ is positive.

Callers need changes too. The worker loop has to call MarkIdle after each job, probably only when fifoWork_ is set, since that is the round-robin generation. There is a second hole. A worker whose 30 ms wait just ran out is cold, but it may still scan SleeperQueueWithJob and steal a job that was meant for the warm worker. I plan to have WaitForNextJob report whether Wait returned 0 (timed out) through an out parameter. The loop then skips the sleeper-queue scan in that case and clears the flag once a job runs.

Tests need to pin down the new ordering. The existing runtime test orders workers by when they went to sleep. I will rewrite it to call MarkIdle on one queue, pause briefly, then call MarkIdle on the other, and start their sleeps in the opposite order. That way the test only passes if finish order, not sleep order, decides who is woken, and it checks both orders. At the integration level, I want a test that sends records one at a time with pauses of about 70 ms, longer than the awake wait and a couple of idle time-outs, with the library timer stopped. It should record which worker queue read each record and expect nearly every record to be read on the same worker as the one before. A little slack is needed for a time-out that coincides with placement into the worker's own queue.